Every older block property page (gain, integrator, delay, sample-and-hold, differentiator, and others) hand-writes the same constructors, DoDataExchange/OnInitDialog/OnApply declarations, and a private copy of the sample-time pin flag, unit combo and their message-map entries. That boilerplate drifts between pages and is tedious to maintain. Pages with a sample time should share one implementation of that behaviour.

Today CPropGainBlock derives from COlderBaseInputBlockPage and declares its own two constructors plus DoDataExchange, OnInitDialog and OnApply. It also carries m_cmbUnit, m_bSampleTimePin and an OnSampleTimePin handler, and its message map wires kCtlSampleTimePin, ON_SAMPLE_TIME_LIST and the kCtlUnit selection change by hand. The integrator, delay, sample-and-hold and differentiator pages repeat the same sample-time plumbing. They differ only in whether they need extra work when the pin toggles. I'll move that state and its message handling into a new sampled base, COlderBaseSampledBlockPage, in a new older_base_block_pages.h header. The repeated declarations become a PARVEL_OLDER_BASE_BLOCK_PAGE macro, and the constructors become PARVEL_OLDER_BASE_BLOCK_PAGE_CONSTRUCTORS, which takes the base, template and layout.

Gain has no special pin behaviour, so it drops OnSampleTimePin entirely and inherits the base one. Pages that do more, such as the integrator, make theirs an override, so the base handler has to be virtual. Memory and FFT have no sample-time pin, so they stay on the input base and take the macro. A test should check that the gain page's pin toggle and unit change still mark the page modified, and that the sample time round-trips through OnApply unchanged.